When converting a legacy keyboard file, the output is already saved before the converter builds its after-the-fact warning. That warning is either the XML-looking-input hint or the summary of what was not converted. If memory runs out while that warning is being built, the conversion could still be reported as a failure. It should not be: a saved output should always count as success, and only the warning may be lost.

In Convert, SaveToFile runs first. After it comes the warning work. ReadStartOfFile reads the input's start, LooksLikeXml sniffs it, and the warning string is concatenated with the "dravonix-resave" hint. Otherwise losses.Summary() is called and the "not converted; 'dravonix-check …' lists them" text is assembled. Every one of these steps allocates. A std::bad_alloc thrown here would escape Convert after the file is already written. The caller would then probably treat it as failure, even though the output is complete on disk.

I'll put the whole post-save block in a try and catch only std::bad_alloc, adding <new> for it. In the handler I clear report.warning, so a half-built string can never reach the user, and then fall through to return true. I considered guarding each allocation on its own, but one scope around everything after the save is simpler, and it states the rule directly. Tests should confirm that the warnings still appear exactly as before: none for a clean file, the "1 panel and 1 line" summary, and the XML hint. Forcing an allocation failure in a test probably needs a hook, so I'll check whether one exists.